The file benchmarks come as three near-identical functions: one loads and saves, one only loads, one only saves. Each repeats the same setup of building the largest sample data, writing it to its own temporary file and removing that file afterwards. They also differ in small ways, such as whether the file exists before the first timed save, so their numbers are harder to compare than they should be. I want one file benchmark that runs the three cases from a single shared setup. Each case should be clearly labelled in the output and should still measure wall time in microseconds. The temporary file must always be cleaned up.

Right now BM_LoadSaveFile, BM_LoadFile and BM_SaveFile each build a path under temp_directory_path, and each uses a different file name. BM_LoadSaveFile and BM_LoadFile first save LargestData() with a default MachineConfig. On every iteration they create a fresh WashData and MachineConfig and load into them, and BM_LoadSaveFile then saves what it loaded. BM_SaveFile never writes the file beforehand, so its first timed save creates the file and every later save replaces it. Each function ends with its own std::filesystem::remove. All three are registered with kMicrosecond and UseRealTime.

The cause is plain copy-and-paste. The setup and cleanup are the same three times, and the cases drift apart on small points like the pre-existing file. I could factor out a helper function for the setup, but cleanup would still be a separate call at the end of each body. Instead I'll put the file's lifetime into a small class that saves the largest data in its constructor and removes the file in its destructor. Cleanup then happens whenever the benchmark function returns. The three variants become one BM_File that takes the case as state.range(0), using an enum of load-and-save, load-only and save-only. Google Benchmark's Arg registration runs each case as its own entry, and a SetLabel call gives each one a readable "load+save", "load" or "save" tag next to the numeric argument.

There are a few differences to think through. Loads now go into one data and config object built once before the loop, not into fresh ones each iteration. That drops the constructor and destructor cost of those objects from the timing. It also means LoadWashData must fully overwrite its outputs, which it probably does, but I should check. Since the file always holds the largest data, the loaded content matches what is saved anyway. Save-only now starts with the file already present, so every timed save replaces an existing file, including the first. That makes it consistent with the other two cases. All cases share one file name, which is fine because each case constructs and destroys the file around its own run.

Nothing outside this benchmark file needs to follow, apart from anything that filters benchmark results by the old names. Such filters would need updating to BM_File and its three arguments. Alongside this, other parts of the project are moving the load-failure messages and the sample Step helper into shared headers. The benchmark doesn't depend on those.

To verify, I'd run the benchmark binary and expect three BM_File entries with the labels load+save, load and save, all in microseconds of real time. The temporary file should be gone afterwards. The load-only and save-only timings should roughly add up to the combined case.